The shared header exposes a constant named as if it were the command queue's reply-overflow capacity, but it is only a fixed number printed in the queued-error log line. Other code could take it for a real queue setting. The log line should keep its value.

Today `BriselOperationErrorPresenter::Enqueue` builds the "operation.error.queued" detail. It takes the colour connection id, queue depth and normal capacity from `samples_`. It then appends queue_reply_overflow_capacity from `kBriselCommandQueueReplyOverflowCapacity`, which the header declares as 64 next to `kBriselOperationErrorPendingLimit`. Unlike the other figures, this one is not sampled from the queue. It is a fixed literal, yet its header placement and name make it look like the queue's authoritative capacity. That invites other code to size or check the real queue against it.

I am moving the figure into this file's anonymous namespace. It keeps the same value, 64, and gets a comment saying it is a fixed log figure. I considered reading the value from `samples_` like the others, but that would change what gets logged and need a new sampler accessor. That is beyond what I want here. The header loses the declaration, so I still need to look for any other users before removing it. A test should pin down that the queued log line still ends with queue_reply_overflow_capacity=64].